Several stack-based actions in the AVM1 interpreter read a count of arguments or elements from the stack. These are the call-function, new-object and call-method actions, init-array, init-object and the implements action. When a script pushes a huge count, such as 5e54 or 1e300, the interpreter converts that double to an integer, and the conversion is undefined behaviour. The fuzzer has already found this. Any number a script pushes as a count should be handled predictably: a huge count takes at most what the stack holds, and NaN or a negative count takes nothing. Execution then continues normally.

Today each of these opcodes computes its count as size_t(std::max(0.0, ToNumber(pop()))). The max clamps negative values to zero, so the lower side is covered. For NaN, std::max(0.0, NaN) returns 0.0 because the comparison with NaN is false, so that case happens to come out as zero. The upper side has no bound. A double above what size_t can hold is converted straight to an integer, and that is undefined. pop_args does cap n at 65535, but only after the conversion has already happened, so the cap comes too late. Opcode 0x43 has the same cap in its loop condition and the same problem.

The fix is to bound the double before converting it. I'll add a small lambda next to pop_args, called count_of. It returns size_t(std::min(d, 65535.0)) when d > 0 and 0 otherwise. Writing the test as d > 0 makes NaN fall to zero explicitly instead of relying on how std::max treats its arguments. It also sends -0, negatives and -infinity to zero. +infinity is clipped to 65535 by min before the conversion. The 65535 ceiling matches the one pop_args already applies, so for any count that was well-defined before, the number of values taken stays the same. Fractional counts still truncate as they did.

I could instead change pop_args to take a double. That would not cover 0x43, which converts the count itself, and it would push stack-number semantics into a helper that is otherwise purely about sizes. One lambda used at all six conversion sites (0x3D, 0x40, 0x42, 0x43, 0x52/0x53 and 0x2C) keeps the rule in one place. I should also check whether any other opcode converts a popped number to an integer the same way.

The test should push "a", "b" and then a huge count (5e54, 1e300 and -1e300) before initArray, then trace "after". It should expect exactly ["after"], which shows the run continues and only what the stack holds is consumed. The existing property-index test copies each PushValue in its loop, so I'll take it by const reference there too, to match the new test.